The full-disk test for source backups runs both ways of filling the disk, the small private disk and the file size limit, inside one test body. When the machine cannot make private mounts, the small-disk case is dropped silently and the test still passes, so nobody can tell it never ran. A failure in one way is only marked by a trace line. Each way should be reported as its own named test. The unavailable way should show up as skipped, with its reason. The child should also not be killed early on a slow, busy disk.

Today `AFullDiskNeitherStopsTheGenerationNorLeavesAPartialBackup` loops over `FullDiskWays`. For each way it forks through `inChild(10, …)`. The child either mounts a 64k disk over the state folder and fills it, or ignores SIGXFSZ and sets an 8192-byte RLIMIT_FSIZE, which is above either source but below the 46 KB bitmap. Then it generates "Etap0" and reports the backup folder and failure, plus any file left under `kestrom/backups`. If the mount cannot be made, the child returns "skip" and the loop just continues. Between ways the body calls `writeProject()` again to put the project back for the next pass.

That hides two things. First, a machine without private mounts runs only the size-limit way but still reports a pass, so the small-disk path can go untested for good without anyone noticing. Second, `SCOPED_TRACE` is the only sign of which way failed, and both ways share one test name, so they cannot be filtered or run alone. The snapshot writer and safe-write tests share the same loop-and-skip shape. Those are being moved to value-parameterized suites over `FullDiskWay`, and this test should follow so all three report alike.

I plan to make a `SourceBackupsOutOfDisk` fixture that derives from `SourceBackups` and `WithParamInterface<FullDiskWay>`. It will be instantiated with `ValuesIn(FullDiskWays)` and named by `fullDiskWayName`, so each way gets a readable test name. The body takes `GetParam()` and runs the old single-way logic once. I could keep the loop and call `GTEST_SKIP` inside it, but that would skip the whole test, including the way that can run. Parameterizing is the only way to skip one way alone.

The skip has to happen in the parent, not in the forked child, because gtest state in the child is lost. So the child returns the shared `NoPrivateMounts` sentinel instead of a local "skip" string. The parent compares against it and calls `GTEST_SKIP() << NoPrivateMountsReason`. Using the shared constant means the sentinel cannot drift from the other suites. It also cannot be confused with a real outcome, which starts either with the backup folder and a "|" or with "the generation failed: ". The trailing `writeProject()` goes away. Each instance probably gets its own fixture setup and a fresh project, but I still need to confirm that `SourceBackups` builds the project folder per test. The leading `writeProject()` and `changeLevel(12)` stay as they are.

The helper `inChild` no longer takes a seconds argument. It now uses one long hang limit for every child, because a fixed 10 seconds can be hit by an fsync on a shared disk that other builds keep busy. The call here drops the 10 to match, and so do the other callers, including the `SafeWrite` rights test that passed 1. Any remaining caller that still passes a number will fail to compile, so the build will find them.

The expectations per way stay the same. The outcome starts with "|", meaning no backup folder. It holds `way.reason` and names no leftover file. The project's entrance `Left` is 12, showing the new pair arrived, and `src` holds just `Etap0.java` and `Ogetap0.java`. Once the change is in, the test list should show two instances under `Ways/`. On a machine without private mounts the small-disk instance should appear as skipped with its reason, not as passed.